A one-line job should be treated as its own profile. Today, adding a point or building an object on such a job opens no dialog; the status bar just reports that it is a one-line job. Users want "Add point", the object constructions and processing to work on that line the same way they work on a cut.

The roughness list should also show the standard roughness figures next to the object's own values, with the cut-off they were filtered with. The cut-off should be selectable in "Object Properties". If a cut-off is too long for the range, the figures should fall back to unfiltered values, and the row's tooltip should explain why.

At present the window test `dialogsOpenFromTheFormsAndTheToolBox` ends by opening a 60×1 grid job. It triggers the Points form's add action, then asserts that the add-point dialog stays hidden and that `InfoText()` mentions "one-line job". That assertion now encodes the very behaviour we want to drop. So I cut it out, trim the test's comment to match, and give the one-line case a test of its own that asserts the opposite.

For the new one-line test I want a profile whose extremes are unambiguous, so I use a parabola: 0.5 − 0.0005·(c−20)². It peaks at column 20, and its low is at column 59, because 39² is larger than 20². The chart should report `HasProfile()` and not `ShowsOwnProfile()`: the job's own holder is in use and no cut is involved. The custom page should offer "Absolute" as the curve. Choosing "Highest" and then "Lowest" should append points at indices 20 and 59, giving two rows in the grid. Drawing "Line through points" between them should yield one Line object. Its slope should match the rise over 39 steps of `ObjectContext().ProfileStep`, within a relative tolerance, because the stored heights are floats. Finally, the processing-calculate dialog should open rather than being refused. I show the window and wait for it to be exposed, since the dialogs' visibility is what the test checks.

The roughness side rests on the model code. There, `ObjectRows` appends the standard figures for roughness objects, rotated so that the cut-off comes first. `ObjectRowNotes` supplies either the result's note or its refusal, and `HiddenObjectColumns` no longer hides columns that short rows fail to reach. In the form, the cut-off therefore sits at column 6, Ra at 7 and Rku at 14. I would rather compare those cells against `IsoRoughnessValues` on the object's `Iso` result than hard-code numbers, because formatting and units belong to that function. This is why the file now includes the roughness-points header.

The cut-off test places a roughness object on the demo profile. It checks the "λc" header, checks that the column is visible, that the default reads "0.8 mm" and that it carries no tooltip. It then walks through three choices. "none" gives unfiltered figures with no note. 2.5 mm is too long for this short range, so it also shows "none", but now with the "Unfiltered instead" tooltip. Going back to 0.8 mm shows that the choice round-trips and that the note clears again. Each step goes through the real properties dialog, and also confirms that the cut-off combo is not hidden for a roughness object. That covers the wiring from `currentIndexChanged` to `SetCutoff` and from `Ok` through to a refreshed grid.

The form now holds more columns than fit, so the screenshot routine should also capture the roughness page twice: once scrolled so the cut-off column is at the left, and once scrolled to the far end. How far to scroll depends on the horizontal scroll mode. In per-item mode the scrollbar value is a column index; otherwise it is a pixel position taken from the header's `sectionPosition`. That is why `QHeaderView` and `QScrollBar` need to be included. Afterwards I switch back to `kLinesDelta`, so the sexagesimal shot that follows probably still shows the lines-delta page rather than the roughness page I just moved to.

I leave two edge cases to the model tests rather than the window. One is refusing a cut-off change while comparing series. The other is the exact filtered Ra of a two-wave profile, where numeric tolerances are easier to state. The window tests only need to show that the choice reaches the grid and that the fallback explains itself.